Choosing which schedule file to read is inline in the demo's conform step. It stats the option and appends the day's file name when the option is a folder. The traffic side needs the same choice, so it should live once in the schedule module with clear errors. Today a failed name build silently falls back to the folder path.

Right now demo_conform works out its own path. It stats demo->schedule, and if that is a directory and schedule_file_name succeeds, it appends "/" plus the name to a std::string. Otherwise it keeps the option as is. That means a bad channel or headend id quietly turns into "load the folder", and any other caller, such as the traffic thread, probably has to repeat the same stat logic. I'll declare one helper next to schedule_file_name in the header and give it the same error contract. It returns -EINVAL when the option or buffer is null, passes on schedule_file_name's -EINVAL for bad ids, and returns -ENOSPC when the joined path doesn't fit. Null channel and headend ids become empty strings, so a folder without them fails with -EINVAL instead of crashing. A path that is not a directory, even one that doesn't exist, is copied through as is, so a missing file is reported later by schedule_load.

demo_conform then writes into a fixed SCHEDULE_PATH_SIZE buffer, and it no longer needs sys/stat.h. The tests should cover a nonexistent file passed through unchanged, /tmp joined with the day's name, a missing headend giving -EINVAL, and a buffer that is too small giving -ENOSPC.